Setting a menu item's normal and selected icons takes two near-identical calls that each build a path from the same icon name and size flag. This is repeated in many representations and models. Each of those files pulls in the icon-path header just for this. We want a single way to set both icons from a name and a small/large choice, so that the two variants cannot drift apart.

In EnumInputMenuDataModel::populateEnumItems, each enum value entry gets its icon from two calls. One is setIcon(getIconPath(m_valueIcons.value(value), false, false)). The other is setIconSelected with the same name and true as the second argument. The third argument is the small flag, and it is false here. The same pair shows up in the zone, producer, buffer, cascade, pressure, sequence and main-menu code, with either true or false for small. I will add a MenuItemRepresentation::setIcons(name, small) that makes both calls. That way getIconPath and its include are used in menuitemrepresentation, and several callers drop their own include of foundation/iconpaths.h.

A free helper would work too, but the pair always targets a MenuItemRepresentation, so a member function fits better. Here I pass small as false, which keeps today's behaviour. A value with no icon entry still passes an empty name, the same as before. A test should check that setIcons gives the same icon and selected-icon paths as the two old calls, for both values of small.